The service log has three problems. Multi-line texts, such as an exception's title and description, are glued together with no separator ("jedendwatrzy"). When the log file cannot be written (disk full, file deleted), Write throws into whatever code was logging, and those lines are lost. Under systemd nothing reaches the journal.

Logging should never break the caller. Lines that cannot reach the file should go to stderr, and the file should be retried later, with a note in the file about what was missed. Warnings and errors should also go to the journal when stderr is the journal. Several writers should be able to share one file safely.

Today `Write` copies the text and calls `RemoveCrLfPairs`, which erases every CR LF pair and re-searches one position back, because removing a pair can join a CR before it with an LF after it. The parts end up run together. Before that, `Write` reopens the file if a day change or rotation left it closed and seeks to the end; after it, `Write` handles the day change and the size rotation, and writes the converted line. Any failure in the file layer propagates as EMException. The header comment promises exactly that, so every caller that logs from a catch block can be hit by a second exception. `OpenAtEnd` and the reopen paths position with `SetPointer(GetSize())`. Another process appending to the same file between that seek and our write would have its line overwritten, or would overwrite ours.

For the text, I will rebuild the string in one pass instead of erasing in place. When an LF follows a CR already in the output, I drop the CR and mark that a part ended. At the next character that is not CR, I add ": " unless the output is empty or already ends in ": ", and if it ends in ":" I add only a space. Deferring on CR keeps the "CR then CR LF" case working without backtracking. A trailing CR LF adds nothing, several pairs in a row give one separator, and lone CR or lone LF stay untouched. The existing expectations change to "jeden: dwa: trzy" and "x: y". New cases cover an exception title and description, and a context that already ends in ": ".

For failures, I split the file work into `WriteToFile` (reopen, day change, rotation, the line) and wrap it in a try in `Write`. On the first failure I record when it started from the formatted head and the reason from `CurrentExceptionText`, joined the same way. I then write one warning to stderr, set a retry time `retryInterval_` ahead, 10 s by default and settable for tests, and close the file. Until that time, lines go straight to stderr without touching the disk. The first successful write puts a WARNING line into the file saying since when and why lines went to stderr, and then the line itself. A failing `Open` leaves an unopened `TMFile` with the intended path, so `Write` keeps trying instead of silently dropping everything. A successful `Open` clears the failing state. The UTF-8 conversion moves before the split so stderr gets the same bytes as the file.

For the journal, I check JOURNAL_STREAM against the device and inode from fstat of stderr, so an inherited variable with stderr redirected does not count. In journal mode, SEVERE and WARNING lines always go to stderr with "<3>" or "<4>", without our own date head since the journal stamps them. While the file is failing, the other levels follow with "<6>" or "<7>". Without the journal, only the fallback uses stderr, with the full line. `WriteStderrLine` does one write loop that retries on EINTR. The service startup probably needs to call `SetStderrJournal(StderrIsJournal())`, and I need to find where that belongs.

Instead of seeking to the end, I open in append mode everywhere the file is (re)opened. The OS then places each write at the end no matter who else writes. I still need to check that `TMFile` offers `SetAppend` and that append mode survives the rotation path's Close/Open.

Tests should pin down the join cases, and that `Write` never throws with an unwritable path. They should check that stderr gets one warning and then the lines, that `FileFailing` reports the state, and that after the shortened retry interval the file gets the recovery warning before the next line. The journal prefixes per level need a test too.